In the multi-threaded drawing path, the serial part of a run counts progress through the plot call-back one point at a time and asks the stop check before every point. Both should happen once per batch instead, as on the worker threads. The progress bar must still show the same marks.

Right now plot_pixel_marked bundles plotting with the progress bar. Its count(n) lets other threads add points, so the shared ifsshow hands the plot call-back to run_cycles and every serial point counts toward a mark. I want the shared form to report serial points through share.progress in bursts, once per batch, and to ask stop() once per batch as well. That means the mark counting has to stand alone. I'll split it out as progress_marks, with operator()() for a single point and operator()(n) for a burst. plot_pixel_marked then just wraps plot_pixel and progress_marks. I'm not keeping count() on the plotter, because a plot that also marks would count twice once progress reports the same points.

A burst has to give exactly the marks that single points would. That includes a zero-size burst, and plots_per_mark of 0, where the burst path treats per_mark as 1. The test should feed one point, then plots−2 at once, then 0, then one more, and compare the output against the per-point run. Callers of the shared ifsshow need a plot that does not count. The share test's plot_only is an example. Other callers probably need a look too.